The IP page of the statistics window has three buttons: query the selected IP, query all IPs, and search the selected IP on the web. None of them does anything yet, and double-clicking a row on that page does nothing either. Users want to see where an address comes from without leaving the tool. One click should fill in the location column for the selected row. Another should work through every row that is still empty, at a steady pace, and a second click on it should stop the run. The third button should open the query page in the browser.

Today the window connects the URL list and its other controls, but it never connects the buttons named "按钮查询选中ip", "按钮查询全部ip" and "按钮百度该IP". The double-click handler has cases for pages 0 and 1 but none for the IP page, which is page 2 in `shownPage_`. The location column, index 3 in the page rows, therefore stays empty. The query host should come from the config, under the prefix section next to the HTTP prefixes. From the host and the IP I can build the URL with the existing IP-location helper.

The fetch is the hard part. I do not want the UI frozen during a network request. I also do not want to redesign this around the existing `worker_` thread, because that thread belongs to the page builds and their `generation_`. Instead I run the fetch with a pump that calls processEvents. The window stays live, and the code stays sequential, which makes the "query all" loop easy to write. The cost is re-entrancy. While the pump runs, the user can close the window, sort the list, or rebuild the page. So I guard with a QPointer to self. I also add a shared atomic `closing_` that the fetch gets as its cancel flag. It is shared because the fetch can outlive the window briefly.

To avoid writing into the wrong row, I add a `pageGeneration_` counter and bump it every time `showPage` sets a new page on the model. It is kept separate from `generation_`, which tracks awaited builds. If the generation changed during the fetch, the result is dropped. If it did not, a sort may still have moved the row. So I write the location only when the row index is still in range and column 0 still holds the same IP. Before the fetch, the cell shows "正在查询中.." so the user sees progress.

The "query all" button uses its caption as its state. When the caption is not "查询全部IP", a click means stop: the caption becomes "停止查询中.." and a stop flag is set. A run skips rows that already have text in column 3, waits 1500 ms between lookups with a wait that can be interrupted, and stops when a lookup reports that the window went away or the page changed. After the wait it checks the QPointer again before touching the button, then restores the caption. The stop flag is a function-local static, so closing any window sets it along with `closing_`. Selecting with no row chosen shows "当前还没有选中IP！". Opening the search page builds the same query URL and passes it to `Ui().openUrl`. If no row is selected, or the IP page is not showing, it uses an empty IP.

The header needs the new slots, a `lookupEnded` signal, `closing_`, and `pageGeneration_`, plus includes for atomic and string, and the source file needs includes for the HTTP fetch, location parsing, page text and the pausable wait. The double-click handler gains a case for page 2 that calls the selected-IP lookup.

Tests should confirm several things. A lookup fills column 3 of the asked row and emits `lookupEnded`. A sort during the fetch leaves the moved row alone. A page rebuild during the fetch drops the result and still emits the signal. Closing mid-fetch returns without touching the model. A stop click ends the "query all" run and restores the caption. Rows that already hold text are skipped.